The web service's picture answer depends only on the name and format it is given. It cannot honour the year or pixel scale that `--output` takes, and a PDF's bytes change with the moment it is made. The same request should always give the same bytes as `--output` writes with the same `--year` and `--scale`, so that files can be compared and answers cached.

Today the header offers encodeForWeb, which takes an already painted Surface, a format and a name. Its own comment says a PDF card's creation date is the moment it is made. So the caller paints the picture, and only the format and name reach the encoder. Year and scale never come in, and PDFs differ on every call. I will replace it with paintForWeb, which takes one PictureAsked value. That value holds the name, a format defaulting to png, a year defaulting to 2011 and a scale defaulting to 1. The scale only applies to png and bmp. With one value, the whole request is what decides the bytes, and it can later serve as a cache key. Keeping the painted surface as a parameter would leave year and scale outside that request.

The PDF side fixes the writer's creation date to one constant of the same length. It holds back only the document's first bytes, up to 8192, so long documents still stream. The web routing tests now call paintForWeb and hand its result to Paintable::respond. For each of png, bmp and pdf they should check that there is no problem and that the content type is right, and once that a failing encoder gives a 500. A further test should confirm that two calls give identical bytes.